The codec's unit tests check submit_sm and data_sm bodies, but not the other parsing and formatting the codec does. Receipt text parsing, SMPP absolute and relative times, the generated receipt text and its dates, and message text decoding are only tested indirectly, through upstream and daemon tests that run sockets and a fake SMSC. A fault there, or in its edge cases, shows up far from its cause. The codec's own tests should state exactly what each of these functions returns, including on malformed input, so the slower end-to-end suites can drop cases that only probe codec details.

The codec tests today cover how submit_sm and data_sm bodies are encoded and refused. parseReceiptText, formatReceiptText, parseAbsoluteTime, parseRelativeTime, formatAbsoluteTime, formatIsoTime, formatReceiptDate and decodeMessageText have no direct cases here. Their behaviour is pinned down only indirectly, for example by an upstream case where a free-text receipt carries its id only in receipted_message_id. Those tests need a simulator and real sockets, and they say little about boundaries. I will bring these cases into this file as table-driven tests, one struct per row with a name used in SCOPED_TRACE, in the style the file already uses. Then the upstream free-text case can probably go, since a TLV-override row here covers it.

For receipts I want to pin down the split between the full pattern and the word-search fallback. A complete "id: sub: dlvrd: submit date: done date: stat: err:" text must set patternMatched, the id, the state and the error. A text without err: must not match, and its state must still come from a word search. That search follows a fixed order, not the order of the text, so "UNDELIV ENROUTE" gives state 1. SKIPPED is treated as rejected. An unknown stat word inside a complete text still matches but gives state 0. Whitespace runs and tabs must match pattern spaces, and a negative err wraps to a uint32_t. For TLVs, message_state overrides the text, and so do receipted_message_id and network_error_code. The network error counts only with type 3 and length 3; any other type or length is ignored.

The risky edges are the overlong ones. An id of 5000 characters, a stat of 100 characters, or an error beyond 32 bits must make the pattern fail rather than be copied or overflow. The text also ends at the first NUL, so a word after it is never seen. I build those strings with an explicit length so the NUL survives.

For the generated text I check only that it is cut at 159 characters and that each state 0 to 9 maps to the right stat word with "err:000". I also check that parsing the result gives the id back. The rest of the text is checked against the gateway's own receipts elsewhere.

For times the reference is kRef, derived from kNow, which "240131235959000+" must equal. The offset sign deserves its own rows. "+" means ahead of UTC, so it gives an earlier instant; "-" gives a later one; an unknown sign gives no offset. Two-digit years below 70 belong to the 2000s. Malformed strings and out-of-range fields must give 0: short, non-digit, month 13, day 0, hour 24, or an offset of 49. Relative times count days through seconds and ignore years and months. To avoid hand-computing dates, I compare formatAbsoluteTime and formatIsoTime against gmtime_r and strftime, at odd steps up to 4102444800. I also parse back only below 3155760000, since two-digit years cover only 1970 to 2069. The fractional microseconds and nanoseconds must be dropped, not rounded.

For message text, the case to pin down is UCS-2 with a user data header under esm_class 0x40. Headers that run past the end must give an empty string. Surrogate pairs must become four-byte UTF-8. A lone surrogate or an odd trailing byte must become U+FFFD, and the default coding is copied octet for octet. The test needs time.h for gmtime_r, plus the receipt, SMPP time and message text headers.